StoreSnapshot exposes a long, flat list of accessors: pool(), pool_del_titolare, pool_con_call, qso_doppi, pool_categoria, file_banda, locatore_estero, partecipanti_presente, provincia and more. This makes its surface hard to navigate and hard to keep consistent. The accessors should be grouped by the store they read from, so each area is reached through one place. Every caller, test and benchmark should keep answering exactly as before.

Today StoreSnapshot hands out the pool lines through pool() and its indexes through pool_del_titolare and pool_con_call, and it hands out the duplicate QSOs through qso_doppi. Searches, foreign files and participants each add their own flat accessors next to these. I am regrouping them. The pool becomes an object that offers righe(), del_titolare and con_call. The duplicates are reached through doppi().righe(). Searches go under ricerche(), foreign data under esteri(), and the participants data, with presente, provincia and elenco, under partecipanti(). I could have kept the flat methods as forwarding shims, but then the two spellings would drift apart, so I am moving every caller instead.

In this test, the pool lines are now read through snapshot.pool().righe(), indexed the same way for the qso check. The reference TabellaScambi is built from snapshot.doppi().righe(). The test's assertions stay the same: the row count, divise_solo_intere, and the comparison of both the table and its copy. That keeps it pinning down that the regrouping changes no behaviour. TabellaScambi, durata_contest and the benchmarks need the same rewrite.